On the family form, the choice buttons next to the gender, socio-professional category, committee election, data sharing, city, address, insurer, doctor and hospital boxes show the "Cliquez pour accéder aux différents choix possibles" tooltip, but nothing lets the user pick from them. Each button should open its list as a picker. Accepting a row should fill the right boxes of the right parent, without adding anything to the lists, and then put the cursor where the next entry is typed. Separately, a record locked by another workstation must never lose what was typed, whether the user validates, moves to another record or closes.

In `FeuilleFamille::construire`, each `Voisin::Choix` entry becomes a push button with the file-local `InfobulleChoix` tooltip. That is all it gets. Nothing appears to connect the buttons to a list, so for the user they are dead. The lists they should open are the reference tables: cities, addresses, insurers, doctors, hospitals, plus the small fixed lists for gender, category, election and data sharing. I still need to check how other forms already open pickers with a `grdDataGrid` and a `bouton_accepter`.

I don't want seventeen ad hoc slots inside the family form. I'd rather put the button-to-picker mapping in a shared `settings/selecteurs` module, since it belongs with those settings lists. The form would call `selecteurs::brancher(*this)` once, after the fields are built and `onglet_suit_focus` has run. The tooltip text moves into that module as `selecteurs::infobulle_choix()`, so every screen with choice buttons uses one string and the local constant goes away. While I'm in `construire`, the `QPlainTextEdit` binding passes two lambdas by hand. I'll use the plain `lier(texte, c.champ)` form instead, assuming the binder already handles plain-text edits. That needs a look before I rely on it.

Several cases need care. Some buttons fill more than one box. The city buttons fill a postcode and a city. The doctor and hospital buttons each fill four boxes: name, phone, address and city. Pairs such as Command6 and Command5 write the same boxes, Text5 and Text4. Text2 and Text7 are auto-extending boxes. Filling them from a picker must not start the lookup that offers to add a new entry, so a picked address leaves the `adresses` table unchanged. The picker must close once it has been accepted. Focus then moves to the next entry box where one exists: the name after gender, Text1 after Text2, Text6 after Text7, Text3 after Text11, the policy number after the insurer. The other buttons leave focus where it is. No message box should appear at any point.

The test seeds one row in each reference table, opens the form and loops over every button. For each one it clears the target boxes and checks the tooltip. It clicks the button and finds the shown picker, meaning a form other than the family form whose accept button is visible. It selects row 1 if the grid has more than two rows, otherwise row 0. It reads the expected values from that row's first columns and accepts. It then checks that the boxes match, that the first value is not empty, that the picker is unloaded and that focus moved where expected. At the end, no message boxes have been shown and `adresses` still holds one row.

The locked-file test needs more too. It should pin down that validating is refused with the lock error. Moving with the `suivant` navigation button should then show "La fiche n'a pas été enregistrée (erreur 3218)" with style 48 and keep the form on 000001. For that the test seeds two families, so there is a record to move to.

Closing should ask "Voulez-vous revenir à la fiche pour la corriger ?". Answering yes keeps the form open with "Hélène" still typed, and saving once the lock is released writes her. Answering no closes the form and writes nothing, so no family is named "Inès". Before I assume the navigation and close paths already behave this way, I need to check them in the record-set code.